The position-setup dialog ignores the piece set the user picked for the main board and draws its own built-in pieces, so a board using a set such as the Winboard one looks different during setup. The setup board should show the caller's set when there is one. It should fall back to the built-in pieces when the board has no set of its own, or when the board is set to prefer built-in pieces for setup.

As I understand it, TAufbauDialog probably builds its internal setup board with the built-in piece strip and never looks at the TBrett it is given. The fix belongs in the dialog's constructor. If the caller's board has a strip loaded (GetFigurenBitmap is non-empty) and its AufbauFiguren flag is false, the setup board takes that bitmap and the matching square size. Otherwise it keeps the built-in strip. I copy the bitmap instead of pointing at the caller's board, so the dialog stays independent. That matches the existing test where two dialogs keep their own piece in hand.

Three cases need pinning. A plain TBrett with no set gives a strip of size 384×64. A board with TFigurenset::WinboardF45 gives the identical bitmap and a Groesse of 32. The same board with AufbauFiguren set to true goes back to 384×64. The tests need a way to reach the inner board, so the dialog exposes it through a SetupBoard() accessor.